The cfitsio cross-check tests are harder to read than they need to be. The helpers that trim blanks and collapse doubled quotes are written longhand. The keyword comparison declares a separately named local for each value type and repeats the status argument in every branch. The round-trip test takes three statements to read back one pixel. I want these helpers and checks written more compactly, so that a reader sees what each check compares at a glance. What the tests check and what they expect must stay exactly the same.

Today `trimmed` returns early with an empty string when the text is all blanks and otherwise takes the substring between the first and last non-blank. `unquoted` builds a new string character by character and skips the second quote of every doubled pair. In `compareKeywords`, each branch for 'L', 'I' and 'F' declares its own `theirs` inside the branch body, and every `fits_read_key` call passes `&c.status()` again. The writer round-trip test declares an `MArray<float, 2>`, streams it from `FitsIn`, and then checks element (41, 17). None of this is wrong. It is just noisier than the logic it expresses.

For `trimmed`, a single conditional expression carries the same two cases. For `unquoted`, I take the value by copy and erase one quote at each `''` position found. The next search starts at k+1, so the surviving quote is never paired again. I checked this against the old loop by hand. Four quotes become two, three quotes become two, and a lone quote stays. That matches, because the old loop also appended the first quote of a pair and skipped the second. Searching from k instead of k+1 would be a bug, since it would collapse a run of quotes to a single quote.

In the keyword branches I use if-with-initializer so that each branch names its variable by meaning (`logical`, `integer`, `real`) right where the type is tested. These declarations are evaluated in the else-if chain even when an earlier test fails. That is harmless, because they are zero-initialised scalars. I also bind `int& readStatus = c.status()` once before the chain. This assumes `status()` returns a reference to the live status, which the existing `&c.status()` calls already imply. The string branch now passes `&readStatus` too, and the unreadable-card branch stays as it is.

For the round trip, I want to read the array inline with `sci::getFitsMArray(in)`. I still need to confirm that this function exists for a `FitsIn` and that, called without template arguments, it yields a 2-D array whose element compares cleanly with `4117.0f`. If it picks its element type from the header, a float file should give float. I would rather verify that than assume it, because a silent conversion would weaken the check.

There are no new behaviours to test. The existing cross-check tests are the pin. They have to pass unchanged on the same files, and in particular they have to keep accepting string keywords that contain doubled quotes and string values of blanks only. The test cases should not need to be edited for any of this.